The maximum print margins are too generous. Top and bottom margins can go up to 50 mm and left and right up to 40 mm. That eats too much of the printable page. Lower the caps to 40 mm for top and bottom and 30 mm for left and right. The margin dialog should refuse anything above these, with refusal messages stating the new ranges. Stored margins should be kept within them when printing.

Right now the margin limits sit in one struct, MarginLimit, with top and bottom at 50 and left and right at 40. A comment next to it says the dialog refuses values past these and every print keeps its margins inside them. The per-side caps are now too large, so I lower the defaults in that struct to 40 for top and bottom and 30 for left and right. Because everything else probably reads the limits through MaxMargins, this is a one-place change. That beats scattering new literals through the dialog and print code. The refusal text is likely built from these numbers, so it should follow on its own, but I still need to check that nothing hard-codes "50" or "40".

The tests pin the exact behaviour. The data-driven marginLimits cases move so that "at its limit" is exactly 40 for top and 30 for left, and both are accepted. One over, 41 and 31, is refused. The refusal messages read "위쪽 여백은 0 ~ 40 mm", "아래쪽 여백은 0 ~ 40 mm", "왼쪽 여백은 0 ~ 30 mm" and "오른쪽 여백은 0 ~ 30 mm". A right margin of 0 stays accepted. Elsewhere, storedHugeMarginsStaySane's "at the limits" row changes from 50 to 40.